The XZ reader decodes every block on the calling thread, so reading an archive front to back uses one core and falls short of `xz -dc` speed. Blocks are independent, so while a reader moves through the content in order, the next block could be decoded on a second thread.

Damage handling must not change. Every reader that reaches a damaged block still reports it once in the log and reads nothing from it, and no other block gets reported. This holds whether prefetch is on or off, and whichever block is damaged. The existing damaged-block test should prove this.

The current test for damaged blocks builds 60,000 bytes of noise followed by 300,000 bytes of text. It flips 40 bytes just past 65536 + 100, which is inside block 1's compressed data. It then checks three things: a reader made with criar reads some, but not all, of the content before stopping; a read near the end returns nothing from either reader; and the line "Erro ao descompactar bloco; Valor: 1" appears exactly three times. That was enough while every block was decoded on the thread that read it.

With a worker decoding the next block ahead, a reader going in order hands block N+1 to the worker while it reads block N. So the worker is the first to meet the damaged block. The design I want leaves reporting to the reader: the worker only turns compressed bytes into decoded ones, and the reader that reaches the block reports it, exactly as without the worker. The test has to guard against two risks. The worker might log the failure itself, adding a fourth report. Or its failure might get cached, so a later reader silently reads nothing without reporting. It also has to show that the worker's failure does not spill onto the block before or after.

I want the same scenario run four ways: damage in block 1 or block 2, each with prefetch on and off. Damaging the last block matters because there the worker has nothing after it to hand on. To keep the damage meaningful, I alternate noise and text: 70,000 noise, 200,000 text, 50,000 noise, 200,000 text. That way both blocks 1 and 2 hold text about 12,000 bytes in. Damage to stored noise would probably go unnoticed, since there is no check to break. I compute the block count from the compressed size and assert it is 3. If a tuning change moves the boundaries, the test then fails loudly instead of damaging the wrong thing.

The expectations get tighter. I read the damaged block's uncompressed start from the index at the end of the stream. That is the u32 at size − 4N + 4·(block − 1), which is probably the start of blocks 1 to N−1. The sequential reader must then read exactly that many bytes, all matching the original: every whole block before the damage and nothing after. The seeks go to 10 and 20 bytes past that start, so both land inside the damaged block. A short read at offset 5 must also match the plain data, which shows block 0 is intact even when the worker failed nearby.

For the log, I count the line naming the damaged block and require 3: one from the full read, one from each seek. I also count every "Erro" in the whole log and require 3, so the worker adds nothing and no other block is blamed. SCOPED_TRACE labels each failure with its case.

The prefetch switch is global state, so I set it per case and restore it to 'S' before arquivo_iniciar('N'). Otherwise a failing case could leave later tests running without the worker. engine_iniciar and the stderr capture move inside the loop so each case gets its own log. The library also needs the worker, the switch, and a matching benchmark that reports speed with and without prefetch. Separately, I want a threading test covering members read on two threads, and archives or readers closed mid-decode, to run under ThreadSanitizer and AddressSanitizer.